The CLI tool tests each define their own copy of an outcome struct (exit code, stdout, stderr) and the same stream-capture boilerplate around `run`. The copies should go away in favour of one shared testing helper, so every tool's tests capture output identically and a fix lands in one place.

Today this boards test file declares its own `Outcome` struct with `code` (defaulting to -1), `out` and `err`. Its `run` wrapper builds two `std::ostringstream`s, calls `kivu_boards::run` with the args, sim boards and lock prefix, and packs the results. The profile tests repeat the same struct and wrapper almost line for line, and the exit codes are being consolidated into a shared `kivu_cli` header in the same spirit. I'll point `Outcome` at `kivu_testing::CapturedOutput` through a `using` alias. I'll also have `run` hand a lambda taking the two streams to `kivu_testing::capture_output`.

Keeping the name `Outcome` as an alias means the existing assertions on `.code`, `.out` and `.err` compile unchanged. That holds only if `CapturedOutput` uses the same member names, so I need to confirm that in the new header. The lambda captures by reference, which is fine because `capture_output` probably calls it synchronously. The old struct's -1 default for `code` is something to check the shared type keeps. Existing tests on exit codes and output should pass unchanged, which is enough to pin this down.